The main loop's timed steps can barely be tested. Tests can replace only the clock, but the animation step still asks the real content code how many frames the open GIF has and loads frames through the real loader. The slideshow step still goes through the real "next file" command. A test therefore cannot drive a multi-frame animation or watch the slideshow advance without real files and UI. There is also a timing flaw: a frame due time left over from an earlier animation can hold back the first frame of the next one. I want every timed step of the main loop to be replaceable from tests, and each new animation to begin promptly.

Today main_loop_pass reads time through the replaceable loop_clock pointer. Everything else is called directly. The animation branch drops play_gif when is_content_gif() is below 2. In this build that function returns 0, so a test can never get into the animation branch at all. The branch then calls load_gif for the next frame. The slideshow branch calls cb_next_round once more than 4300 ms have passed since dia_time. None of this can be observed or steered from a test. gif_due is a static that is only written while animating, so its value outlives the animation that set it.

Rather than add three more loose function pointers next to loop_clock, I'll group the four seams into one struct, loop_hooks, with now, gif_frames, load_frame and next_file. It is declared in the header with a comment per member, and its defaults are now_msec, is_content_gif, load_gif and a small slideshow_step wrapper. The wrapper exists because cb_next_round takes widget and data arguments that the loop does not need, and a test hook should not have to mimic a widget callback. A test can then swap the whole set and restore it as one value. Every use of loop_clock has to move over, and anything else that assigns loop_clock, probably a test, still needs a look. At the top of each pass I'll reset gif_due to 0 whenever play_gif is off, so the first frame of a fresh animation is never held back by a stale due time.

A test should install fake hooks with a controllable clock and pin down several things. An animation with fewer than 2 frames switches play_gif off. Frames are loaded in order, only once their due time is reached. Wrapping at the last frame stops the animation. The slideshow steps only when more than 4300 ms have elapsed and not at exactly 4300, and dia_time moves to the hook's clock afterwards. Restarting an animation after one ended loads its first frame in the same pass. Reformatting the surrounding one-line functions is incidental.